The stats output reports how many paints each control received, and only a single overall total of paints where the content was unchanged since the last paint. Nobody can tell which controls are repainted needlessly. Break the unchanged-paint count down per control so wasted repaints can be traced.

Right now WriteStats prints paints_per_control from c.perControl, built as name:count pairs separated by spaces. The paint counter's event filter bumps counts.unchangedControls when the widget's content equals what was last recorded in lastContent_. That count is only a total, so a noisy control can't be singled out. I'm adding a map, unchangedPerControl, keyed by the same name as perControl: objectName, or the class name when that is empty. For that key to exist at the comparison, the lastContent_ lookup has to move below the name computation. Reusing the name keeps both output lines easy to cross-reference.

On the stats side I'm writing paints_unchanged_per_control= in the same format, right after paints_per_control. A control that is never repainted unchanged simply doesn't appear in the map. Readers must treat a missing name as zero, not as an error.

A test should pin down a few things:
- Repainting a control with identical content appears under its name.
- A first paint doesn't count as unchanged.
- The per-control counts sum to unchangedControls.

Separately, naming the simulated driver's stream thread is an unrelated convenience for profiling. It doesn't affect this output.